The network daemon's WiFi contract gives method and property names only. Their D-Bus types sit in comments, such as "ss" for Connect or u for WiFiSignal. Each client then states those types again at every call site. Nothing checks that a client's types match the contract, so a wrong type still compiles and only fails at run time on the bus. I want the contract to carry the argument and value types itself, and to say which properties clients may write. Clients should take both from the contract, the way the Bluetooth contract is moving to.

Today the wifi namespace holds only string constants: the interface name, four method names, the property names and the signal names. Each method and property name has a trailing comment that records its signature: "s" for ChangeMode, "ss" for Connect, u, as, b and so on. The netman client and NetworkUtils build their bus members from these names. They supply the types by hand, for example kWiFi.Method<clients::In<std::string, std::string>>(wifi::kConnect) or kWiFi.Property<uint32_t>(wifi::kWiFiSignal, ...). So the contract's type information is prose, and each client re-types it. If one client wrote Property<int32_t> for WiFiSignal, it would compile and then fail when unpacking the reply.

My fix is to declare typed descriptors in the contract next to the names, using what korrin/Members.h offers and this header already includes. Methods become Korrin::MethodOf with Korrin::In for arguments. ChangeMode takes one string, Connect takes SSID and password, and Scan and Disconnect take none. No reply type is declared, because no client reads a reply. Properties become Korrin::PropertyOf<T> or Korrin::ReadOnlyPropertyOf<T>. I considered keeping the types as template arguments at the call sites and only tightening comments, but that leaves the duplication in place. A descriptor gives the compiler one source of truth that both the server and the clients read. It is the same shape the Bluetooth contract is taking for Powered, ConfigZephBle, AdvertSchema and the rest, so the two contracts stay alike.

The writable/read-only split follows what clients actually do, not everything the daemon might allow. Mode, SSID, WiFiFrequency and WiFiState are the properties a client writes, so they get PropertyOf. IPAddress, WiFiConnectedClients, WiFiAvailableFrequencies, MacAddress, WiFiSignal, WiFiClientState, ClientSSID and WiFiAccessPointInitialised become read-only. The types map as s to std::string, u to uint32_t, as to std::vector<std::string> and b to bool. That needs <cstdint> and <vector> included here, not picked up by accident through other headers. Whether the daemon side enforces the same writability still needs a look.

Some things stay names only. AccessPoints is "a(siib)", and the Bluetooth daemon's client reads its records one by one instead of as a single value. A typed descriptor would not fit that reader, so I keep only kAccessPoints and move the signature into a comment that explains why. The signals remain plain "s" names. I keep every existing k-constant, because the descriptors are built from them and other code probably still refers to them.

Callers change along with this. In the netman client, each kWiFi.Method<...>(wifi::kX) becomes kWiFi.Method(wifi::X), and each Property<T>(wifi::kX, label) becomes Property(wifi::X, label). The OpenFailed and CallFailed messages and the property labels stay the same, including ClientSSID's failure naming VELMORA_NETMAN_PROP_SSID. NetworkUtils gets the same rewrite without labels. This relies on clients::RemoteObject accepting these descriptors, and on clients::In and Korrin::In agreeing. I need to check both. A read-only descriptor should also refuse a set at compile time on the client side.

For tests, I want compile-time checks that each client member's value type equals the contract's: std::string for Mode, uint32_t for WiFiSignal, std::vector<std::string> for the available frequencies. Connect should take exactly two strings, and Scan should take nothing. Writing a read-only property such as IPAddress should fail to compile. A runtime check should confirm the netman client's failure texts are unchanged, so logs read the same after the switch.